Images are silently converted between sRGB and linear on read and write, so pixel values do not match what is stored in the file. Files should be read and written exactly as stored, and their colour-space name and primaries should be carried through instead.

The main work is elsewhere. The OCIO-based sRGB decode and encode go away, `readColorImage` drops its encoding argument, and it starts recording the stored colour space and the EXR chromaticities. In this file, `writePlate` builds an `OIIO::ImageSpec` for a 4-channel HALF image with piz compression, opens the output with it and writes float pixels. It has nothing to do with colour conversion, so its behaviour stays exactly as it is.

What I do change here is the local's name, from `spec` to `header`. The image-IO code already calls its `ImageSpec` `header` (`takeWindows`, and the new attribute reads in `readColorImage`), so the plate writer should use the same word. This is purely a rename. The size, channel count, HALF format, piz compression, float input and close check stay the same. No test needs to change for this, but the plates it writes should still read back unchanged under the new read path.